The client decides that a response body is chunked whenever the Transfer-Encoding value contains the word "chunked" anywhere, and each further Transfer-Encoding field overwrites that decision. So "gzip, chunked" is accepted, and the body's coded bytes are handed back as if they were the server's content. Any transfer coding other than chunked alone, across all of the head's fields, should fail the response as a malformed head. Whether a body runs until the connection closes should follow from the final head the client read.

Today readField sets st.chunked from a lowercase substring search of each Transfer-Encoding value. That search matches any token containing "chunked", ignores every other coding in the list, and lets a later field undo an earlier one. libcurl removes only the chunked coding, so a body under any other coding arrives still coded. That holds whether chunked sits behind the other coding or is missing, in which case the body would be framed by the close. The client cannot give such a body to the caller as the server's content.

I'll split each field on commas, trim ASCII blanks, and skip empty items, so stray or trailing commas are harmless. Every remaining item must equal "chunked" ignoring case, and the count of codings across all fields of the head may reach only one. startHead resets that count so each head starts clean. Anything else fails the head with unsupportedTransferCoding. A whole-value comparison would not work, because the coding list can be split across several fields.

The body-until-close flag used to come from a libcurl debug text. I'll derive it in endHead instead: not HTTP/2, not chunked, no Content-Length, and a status other than 204 or 304. The close_notify tracking probably moves to the origin TLS object, and that still needs a look. Tests should show that "gzip, chunked", "chunked, gzip", and chunked named in two fields all fail. "Chunked" and "chunked," should pass. A head with no length and no coding should set bodyUntilClose, and a 204 should not.